The command-line parser describes its known options with a struct whose name, OptionSpec, and whose variable names (spec) read as a specification or schema rather than what each entry actually is: one option the program recognises, with the field it sets. In parse and takeOption the code talks about "spec" where it means "the option we matched", which makes the option-handling path harder to read. Please rename the type and its uses so the code says what it means, with no change to how any argument is parsed, accepted or reported.

Right now the table kOptionTable is an array of OptionSpec entries. Each entry holds a name, a pointer-to-member flag into Options, and a pointer-to-member value string. findOption walks the table and returns a pointer to the entry whose name equals the argument. takeOption then sets the flag to true, or reads the next argv entry into the value field, and rejects a missing or empty value with a message on std::cerr. parse calls findOption first, then falls back to the verbosity handling and the unknown-dash-argument branch. The behaviour is fine. What bothers me is the vocabulary: "spec" shows up as a type name, as a loop variable, as a parameter and as a local, and every time it really means a known option.

I will rename the struct to KnownOption and rename every spec variable to option. The comment above the table already says "The options of the command line", so the new names agree with the prose that is already there. I could keep the type name and only rename the variables, but then I would have OptionSpec const& option, which still mixes two words for one thing. I could also nest the struct inside Options, but that drags in scope changes this cleanup does not need. One detail to check: takeOption gets a parameter called option while the Options& parameter is called options. The two names differ only by the trailing s. They do not clash, and member access through option.flag and options.*option.flag still reads clearly.

Nothing else in this file should refer to OptionSpec after the rename, but I still need to search the rest of the project in case a header or a test names the type. If one does, it has to be updated in the same change. Behaviour does not change, so the existing parser tests should pass untouched. Those tests should pin down that flags set their field, that a valued option missing its value fails, and that an empty value fails.